Pressing the firmware update button starts erasing and rewriting the unit straight away, with no chance to check which file is going in or which revision it replaces. The port box is also too narrow for long by-id port paths, so the name is cut off. While height is being recorded, nothing in the window shows that a recording is running or for how long. Please ask before an update (showing file, size and current revision), let the port box show whole names, and show clearly when recording.

Today on_pushButton_firmware_update_clicked hands the line edit's path straight to serialTop->firmwareUpdate. I want a question box first, naming the file, its size and the unit's revision. The revision has to be read asynchronously: I listen for revisionReceived or requestFailed, and a timer covers a request that never answers. A helper, askBeforeUpdate(path, size, revision), opens a window-modal QMessageBox with Cancel as the default and escape button. A second click while the revision read or the question is still open must not stack a second question, so the header needs a updateQuestionPending flag that is cleared when the box finishes. A missing file or an unconnected unit still goes straight to the device object, which reports what is wrong. Tests should be able to find the box by object name and check that only the accepting button starts the update.

For the port box, fitPortBox reacts to currentTextChanged. It widens the combo box to fit its text, but never below the designed width. The window has an explicit minimum size, so its layout's minimum does not take effect on its own. I therefore keep the designed minimum in a QSize member, captured once, and raise the window's minimum to cover the layout's after the layouts have settled. Because the designed minimum is always the floor, switching back to a short name lets the window shrink again.

The recording indicator goes in its own source file. It needs a refresh QTimer and a QElapsedTimer for the running time, plus setup, start and refresh hooks. The header comment listing the split files should mention this new file.